Feed summaries come out wrong for many Atom feeds, and for RSS feeds that escape HTML. An entry's address is taken from whichever link tag comes first, so it is often the edit, self or replies link rather than the entry's own page. Atom entries that have content but no summary get no description at all. Escaped HTML in descriptions is decoded but left in place, so readers see raw tags like "<p>Summary</p>". Each entry should show its own page address and a clean one-line description with tags removed, while a real "<" in the text is kept.

Today `feed_text` builds each entry from a title, a link and a description. For the link it first tries the text of a `<link>` element and keeps it if it starts with "http". Otherwise it falls back to `feed_link_href_pattern`, which takes the href of the first `<link ...>` tag in the item, whatever its rel. Atom entries often list `rel="edit"`, `rel="self"` or `rel="replies"` links before the alternate one, so the address shown can be an API or comment URL. For the description it reads only `<description>` or `<summary>`, runs it through `clean_fragment`, and cuts it to `k_feed_description_limit`. Escaped markup such as `&lt;p&gt;` decodes to literal tags that stay in the output, and an entry that has only `<content>` gets nothing.

For links, a single regex cannot do the job. RE2 has no lookahead, and attribute order varies: rel can come after href, use single quotes, or be written `REL="Alternate"`. So I will find each link tag in turn and capture its attribute text. Within that text I look for a rel attribute, which must sit at the start or after white space so that a longer attribute name ending in "rel" does not count, and then for an href. A tag qualifies when it has no rel, or when its rel, trimmed, equals "alternate" ignoring ASCII case. The first qualifying href wins and is taken raw, as before. The RSS path stays first: element text starting with "http" is still preferred. If an entry has only an edit link, it should get no link at all rather than a wrong one. The existing `?at_` trimming still runs afterwards.

For descriptions, I fall back to Atom `<content>` when neither description nor summary is present. The pattern must match `<content>` or `<content` followed by white space, so a longer element name starting with "content" is not read. After `clean_fragment`, decoded tags must go the way page text handles them. Block tags become spaces, via the existing `block_tag_pattern`, so that adjacent paragraphs don't merge into one word. Other tag-like runs are dropped. A "<" counts as a tag only when it is followed by a letter, by "!", or by "/" and then a letter, and only if a closing ">" follows. That leaves text like "< 3" alone. Last, I collapse white space so the result is one line.

The length cut must now apply after tag removal, so the limit counts visible characters. Inline xhtml content has real tags rather than escaped ones. `clean_fragment` probably already strips those, and the new pass is harmless on the result either way, but a test should confirm that "Inline <em>xhtml</em>" reads as "Inline xhtml".

Tests to update or pin down:
- The RSS case: "Short &lt;b&gt;summary&lt;/b&gt; &lt; 3" should become "Short summary < 3", which shows both tag removal and that a lone "<" survives.
- The Atom case with three entries, covering:
  - an edit link before a plain link;
  - replies and self links before an uppercase, mixed-case `REL="Alternate"` placed after another attribute;
  - an entry with only an edit link, which should have no address line;
  - content standing in for a missing summary;
  - two paragraphs joined with a space.
- The feed-level `rel="self"` link should not leak into entries. Since entries are sliced out first, it probably can't.
- The real Google Ads Atom fixture now shows a description taken from content.

I also need the ASCII and white-space helpers from the platform headers. `feed_link_href_pattern` will have no callers left, so it goes, replaced by the tag and attribute patterns.